Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, pin the local time zone, build the application object, then run Google Benchmark. The copies have already drifted. The order differs, one skips the offscreen default, one skips the time-zone pin, and one overwrites QT_QPA_PLATFORM unconditionally. I want one shared startup that all benchmarks use, so they run under identical conditions.

In this SMTP benchmark, main() pins the local time zone with PinLocalTimeZone(). It then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognized arguments. The other benchmarks repeat this with small differences. The lot-print one sets the platform before pinning. The scanner one never defaults to offscreen. The report one uses QGuiApplication, always overwrites the platform variable, and has no time-zone pin. Those differences are accidental, and they make results less comparable across benchmarks.

I'll put this into a templated helper in a shared header, parameterized on the application class, because the report benchmark needs QGuiApplication rather than QApplication. It also needs an optional callback that runs after argument parsing and before the run, since the report benchmark calls data() at that point. The helper should keep the respect-existing-env behaviour, pin the time zone for every benchmark, and keep return code 1 for bad arguments. This benchmark then includes the new header instead of utils/LocalTimeZone.h, assuming nothing else here uses PinLocalTimeZone. Its main becomes a one-line call. To check the result, a run with an unknown flag should still exit with 1, and an explicitly set QT_QPA_PLATFORM should still win over the offscreen default.